Today a commodity can be renamed to a new tariff code, or deleted outright, even while invoices still name it. Invoices keep a commodity only by its tariff code, so either action quietly leaves those invoices with no commodity, and the reports and registers built from them lose or blank the commodity. Editing the commodity master should refuse both actions with a clear exclamation message. The message should say the commodity is named in invoices, and the cursor should go back to the field concerned: the code field for a code change, the commodity field for a delete.

At present `updateCommodity` checks the entry, opens a transaction and writes the new values with `updateIfUnchanged`. `deleteCommodity` confirms the snapshot is unchanged and then deletes every TExcMst row of that name. Neither one looks at TInvM. Invoices hold only `commcode`, so once the master's code is changed or its row deleted, those invoices no longer match any commodity. The sale query is moving to left joins so such rows still show up with null commodity columns, but the master screen should still stop the break from happening in the first place.

For the update I only refuse when the code really changes. I compare `numberIn(entry.code)` with the loaded commodity's code, and then check whether the old code appears in any invoice. A change of name or rates alone is still allowed. Both checks run inside the transaction, before the write, so the answer is read together with the update. For the delete I look for any invoice whose code belongs to a TExcMst row of that name, using a subquery, because deleting by name removes every row that has that name. I return refusals as `Outcome::refused` with a shared title and message prefix, and set focus to `txtCode` or `txtComm`. A foreign key is not an option, because the tables join only on a numeric code.

One edge case is that several commodity rows may share a code. Deleting one of them while another with the same code remains would still leave the invoices matched, yet this check refuses that delete too. I accept that caution. Tests should pin down four cases: a code change refused when the code is invoiced; a code change allowed when it is not; a name-only edit allowed; and a delete refused or allowed depending on whether invoices carry the code.